The source no longer matches the project's formatting style. Some statements run past the line-length limit, while others are wrapped early even though they would fit on one line. Reformat the code so it follows the style consistently and a formatter check comes back clean. Behaviour must not change.

In WriteInput, the function writes a 16-bit mono WAV header sized for the requested minutes. It then loops once per minute, appending the PCM bytes of input.NextMinute(truth) while ok stays true. The loop header and its body sit on a single line that is longer than the line-length limit, so the formatter flags it. The fix is to move the assignment onto its own indented line under the for. I am not adding braces or restructuring anything. Keeping the edit purely about layout keeps the review trivial and guarantees the early stop on a failed Put stays exactly as it is.

Other sources get the same treatment. Some one-liners, like the argument parsing, get split. Some early wraps get joined back, like PcmBytes and an EXPECT_NE call. Nothing here is semantic, so no new test is needed. The existing tests should pass untouched, and running the formatter in check mode should then report no differences.